The generated password does not always show whole. The window opens at the password entry's default width, and a long password scrolls so that only its end is visible, which loses its beginning for anyone reading it off the screen. The window should open wide enough for any password the generator can produce, and a written password should show from its first character. Typing the master phrase with Caps Lock on gives no sign, so a phrase typed wrongly goes unnoticed. Both phrase entries should show a warning while it is on. Screen readers should announce the window by the program's name.

Today the password entry takes whatever width the line edit's own size hint gives. By the comment I am adding in PasswordWidget, that hint is room for 17 'x' plus frame and padding, so the window's width has nothing to do with the passwords the table can spell. When slotGenerate writes a result with setText, QLineEdit leaves the cursor at the end. If the text is wider than the entry, it scrolls there, and the start of the password is hidden.

I want the field sized from the passwords themselves. Measuring a handful of sample outputs, or picking a fixed number of characters, would guess wrong for some fonts. Instead I pass a per-character width function to widestPassword over parseFragmentChain(chainTable) and let it find the widest value. Passwords use only 37 characters, so I cache each advance in a QHash. I keep widths as integers in quarter pixels, each rounded up with qCeil, so the summed width is never below the true advances. I then turn the winning value into text with hasher->numberToText and measure the whole string too, because kerning can make the laid-out text wider than the sum of its parts. The larger of the two goes to setMinimumTextWidth. That function adds the entry's chrome, one pixel for the cursor and the font's overhanging bearings, the way the line edit does before it decides a text fits. fitPasswordField needs the hasher, so I call it only after hasher is created at the end of the constructor.

Even with the width right, the scrolling should not depend on it. So the password field also gets showWrittenTextFromStart, which makes setText put the cursor back at position 0. Only the result field needs this. Text the user types into the other entries should keep the normal behaviour.

The Caps Lock warning goes on the master and confirm phrase fields only. The site and password fields are not typed secrets in the same way. warnOfCapsLock attaches the warning action to the entry. The window's accessible name is set to "Veltrin Password Generator" so that the name announced on focus is ours, while the title stays the toolkit's.

Tests should pin down several things. With the fields filled in, the password entry must be wide enough that the widest password shows without scrolling, checked across fonts if the data rows allow it. A generated password must show from its start. The caps-lock warning must appear on focus and on key events while Caps Lock is on, disappear on focus loss, and stay absent on fields that do not ask for it. The caps-lock test has to restore the server's lock state in cleanup, so that later tests are not typing in capitals.